Box detection is being fooled by text. A line that runs across the tops of a row of glyphs scores as strongly as a real drawn side, because today's measure only counts marked cells along the line. So text gets mistaken for box edges. Only a genuinely continuous stroke should count as a side.

Right now `cover` walks the cells along a line inside `box`, horizontally or vertically. It counts every cell whose mask has `bit` set and returns that count divided by the side length. That is total coverage, so a row of letters whose tops land on the same scanline can add up to a high share even though it is made of many short, separate pieces. A drawn side is one unbroken stroke. Because of that, I'll make `cover` measure the longest consecutive run of marked cells as a share of the length instead of the sum. Callers keep comparing the result to whatever threshold they use now, so the signature and meaning ("share of the side") stay the same. It just gets stricter.

A side with a small gap will now score lower. That is probably acceptable, but the thresholds used by the side-finding code below should be checked. Separately, navigation detection should ignore words enclosed by a wider boxed component, since those are titles or prices and not menu items. A test should check two things: a line with scattered short marks whose total is high but whose longest run is short must score low, and a solid line must still score near one.